Each dialog that opens over the main window handles Escape, the close box and giving control back to the main window in its own way. Window names are separate string literals per form. The edit-entry dialog should behave like its siblings without its own copies, so dismissing any dialog reliably re-enables the main window.

At present editEntry makes its own Escape QShortcut wired to Command5_Click. It overrides closeBox so a title-bar close counts as Cancel. It also has a private handBack helper to return to Form1. Form2 does the same thing differently, through a keyPressEvent override and backToMain. Form14 has its own exitWindow. kName is a hand-typed QStringLiteral in each header. Three copies of one idea drift apart, and any slip leaves the main window disabled.

I want the base platform::Form to own this work. Each dialog then states its opener and opts into Escape closing in its constructor. kName comes from a shared windownames header so names are not typed twice. editEntry keeps its closeBox override as Cancel, with its comment now covering Escape too, and handBack goes away. One thing to check is that the base Escape handling goes through closeBox, so Escape still cancels rather than skipping cleanup. A test should confirm that Escape, the close box and Cancel each close the dialog and re-enable Form1.